Users cannot bring a floor plan drawn in CAD into a project today; every room has to be entered by hand. The main project window should be able to import the rooms from a DXF drawing. A repeat import of the same drawing should bring the rooms from it up to date rather than duplicating them, and the whole import should undo as one step.

The project window already handles its prompts through injectable std::function hooks such as askSaveChanges-style answers, askOpenReadOnly and askRestore. Tests swap these hooks out to avoid real dialogs. Import needs three more hooks of the same kind. One picks the DXF file and returns an empty string on cancel. One runs the import dialog over the parsed io::DxfDrawing and returns an optional io::PlanImportInput. The last asks whether units imported earlier may be changed. Because of these hooks the header has to include dxf_reader.h and plan_units.h. I make importPlan public so a test can drive it directly. I give it its own action, importPlanAction_, which updateActions enables only when the project is writable.

The import should leave early in several cases: read-only mode, a failed commitEdit, a cancelled file choice, a read fault reported through showNotice, or a cancelled dialog. When nothing in the project changes, it only shows a notice. Inserts and replacements go under a single parent QUndoCommand, so ReplaceUnitCommand and UnitRowsCommand must accept a parent. Tests should cover these: undoing an import restores the project in one step, re-importing an unchanged drawing leaves the undo stack unchanged, and answering no to askUpdateUnits leaves the earlier units as they are.